Two RAR test fixtures, TRARReal and TRARRar4, each carry the same setup: a temp dir, a TRAR extracting into Dir/out, an event log recorded into Log, and a Matching helper. They should share one common base so that this setup lives in one place and cannot drift apart.

Right now TRARReal derives straight from testing::Test. Its constructor points the TRAR target dir at Dir / "out". It declares Dir, RAR, Log and a TEventRecorder bound to RAR and Log, plus Matching, which wraps LinesStartingWith. TRARRar4 is the same fixture copied, minus the Pack helper. I am moving that common part into TRecordedRAR in the shared test-support header, next to LinesStartingWith. That header then has to include TempDir.h and gtest. TRARRar4 becomes just an alias for it. TRARReal keeps Pack and now inherits from the base.

Member order matters here. Events is initialised from RAR and Log, so the base must declare RAR and Log before Events. Keeping the same order as before does that. Pack still uses Dir and RAR, and as protected members of the base they stay reachable. A plain base, and not a template or mixin, is enough, since both fixtures need exactly the same state. The existing tests should pass unchanged, and that is the check.